When another X client destroys the game's window, such as a tool or a window manager that force-closes it, the game should not fail uncontrolled. It should save the user's files, including an option just changed, and exit with a code that says it did not end well. The same holds when the X connection itself breaks.

Right now `openWindow` constructs the window and goes on to grab the mouse when `settings.grabMouseOnStart` is set. `closeDevices` skips deleting the GL context and destroying the window only when `DisplayConnection::isLost()` reports a broken connection. A window destroyed by another client is a different failure. The connection stays up, but the game's next request on that window gets an X error. Nothing ties that error to the game's own window, so it probably ends the process without saving. I want that error to go down the same path as a lost display, where `endWithoutDisplay` saves, shuts down and exits non-zero. So right after construction I tell `DisplayConnection` which window to watch. Its error handling can then recognise errors on that window and report `isWindowGone()`.

The edge case is our own shut-down. When `closeDevices` destroys the window itself, any error raised while doing so must not be taken for the window being gone. So I call `DisplayConnection::forgetWindow()` just before `SDL_DestroyWindow`, still only when the connection is not lost. The comment there needs to mention the window as well as the X server. `endWithoutDisplay` should log which of the two causes happened. The test destroys the window from a second connection through a helper, `GameWindow::destroy()`. It first changes screen shake on the options screen. It then checks that the game ends by itself, exits with code 1, and saved options.txt with the new value and keyconfig.txt.